When a web view's browser process ends, the window is remade once, and if that attempt fails the window stays broken with no further try and no word to the user. The remade web view also loses NavigationCompleted handlers registered through the native web view, its zoom factor and its focus. A page whose render process keeps crashing or hanging reloads with no limit, and process failures never reach the window's sink. Tray icons do not follow the taskbar monitor's DPI. Recovery should retry with growing pauses, then show the error without stopping the loop, and reloads should be bounded and configurable.

Today the loop handles the engine's process failures in two simple ways. The header comment promises that when a browser process exits, the web view is made anew on the page it showed, with the same settings, scripts and handlers. When a render process exits or hangs, the page reloads. Both happen from the loop after WebView2's handler has returned, and that constraint stays. The gaps are elsewhere. A failed remake is final. A render process that dies on every load makes the page reload forever. State the user or host set up after creation does not survive the remake: NavigationCompleted handlers added through the native web view, the zoom factor and focus. Nothing tells the sink that a process failed.

For the remake I want bounded retries rather than one attempt. `Win32Options` gets a `recreate_delays` list, by default 1, 2, 4, 8 and 16 seconds. A list keeps tests fast, since they can pass short or empty delays, and lets a host tune the backoff without another knob. The comment should also say that the next attempt comes at once when all of the old browser's processes are gone, because that is the moment a retry is most likely to work. After the last delay the window shows the error the way it does when first made, in a task dialog, under a "The window cannot be opened" instruction.

That dialog creates a problem. `show_error_dialog` is modal and blocks until the user closes it. Shown while the loop goes on, it would keep a quit waiting. So `show_error_dialog` takes an optional `shown` callback. It receives the task dialog's HWND on TDN_CREATED and null on TDN_DESTROYED. The backend keeps the live handles in a `std::set<HWND>` and closes them when it is asked to quit. The default of nullptr leaves existing callers unchanged, and the message-box fallback simply never reports a window.

Reloads go through a `ReloadRule` whose `Limits` become `reload_limits` in the options. Each window builds its rule from `backend.options().reload_limits`. I still need to check exactly what the rule counts and over what span before I word the comment beyond "within the bounds". A hang also needs care: the page now reloads only after its render process has not answered for a while, not at the first hang.

Retries, reloads and dialogs all run as tasks posted to the loop, so a task can outlive its window. Worse, a window can be made again under the same label. Looking a window up by label alone would then act on the wrong one. `window_of(label, hwnd)` returns the window only if the label still maps to that native window, and null otherwise. Separately, tray icons are sized from system metrics. `refresh_trays` remakes them at the taskbar's DPI when that changes. A `taskbar_dpi` option lets tests inject the value; by default it comes from the system.

The tests rely on the fake runtime, which is asynchronous and can hold completions back. They should pin down several things. A remake that keeps failing is retried after each configured delay, and retried early when the old processes exit. After the last attempt a dialog appears, the loop keeps running, and a quit closes the dialog and ends cleanly. A remade web view keeps its zoom, its focus and its native NavigationCompleted handlers. Reloads stop at the limits. Every failure reaches the sink. A stale task whose window was remade under the same label does nothing. Tray icons change size when the injected taskbar DPI changes. The shared `Running` helper moves into common test support so these suites can use it.